Pages converted with Ghostscript are not always saved as Ghostscript drew them. A PNG or TIFF should hold the render pixel for pixel. A GIF should be what our encoder makes of that render. Every page should get this, including the last one, even when the script finishes while the run is still busy with earlier pages. A file that merely sits beside a page under the expected name must never be used as its pixels. A PDF rewritten in place during conversion must not produce a mix of pages from two versions. That file should fail with a clear reason.

Today `formatOf` asks for the renderer's raw pixels only when the target format is not stored exactly. It sets `drawnPixels` to `!imaging.storesExactly(format.mimeType)`. So PNG and TIFF pages are encoded from the intermediate JPEG, and they carry its compression noise instead of what Ghostscript drew. The pixels are also found by name, as the page image path plus ".rgb". The only checks are that the file is a plain file owned by us and has the right byte count. `FileConversion::take` gets a page number, a name and the expected count, and nothing about pixels.

I want the pixels for every format. A reducing encoder such as GIF then starts from a clean page, and an exact one keeps the render as it was. For that to hold, the pixels must be tied to the page that was drawn, not just to a filename.

So I hand the pixels over together with the page. A `PageImage::DrawnPixels` value carries a path, a byte count and a checksum. `take` and `submit` pass it through to `PageStream::submit`, and `readDrawnPixels` accepts only a file that matches what the renderer declared. The other option is to keep the name lookup and raise `drawnPixels` for all formats. I reject it because any picture of the right size under that name would pass. A checksum of what was actually drawn rules that out. The cost is that every place that calls `take` or `submit` has to carry the pixels. A page refused by `CheckOwnPage` must also delete its pixels file, or it stays behind in the work folder.

The last page is where this is most likely to break. The script may end while the run's backlog is full, and the last page is then handed over on a different path from the others. I need a test sink that mimics a loaded machine. It keeps up until all pages but the last are taken, then reports a backlog of `MaxPendingPages`. Calling `PDF_To_GIF_GS` against it should deliver pages 1 to 4 in order, each with usable pixels, and leave no JPEG in the work folder. The sink reads each page with `readDrawnPixels`, as the real run would.

For the end-to-end check I convert a five-page PDF to GIF, PNG and TIFF, skipping any format with no encoder here. I then render the same PDF myself with gs as ppmraw at 144 dpi with text and graphics alpha bits 4, which I take to be the script's settings. For PNG and TIFF, the saved page converted to RGB32 must equal that render. For GIF, I encode the render with `SavePictureAs` and require the saved file to be byte-identical. That also covers the last page.

The other case is a PDF truncated and rewritten in place while it is being drawn. Both Ghostscript and poppler read the file as they go, so pages drawn after the change belong to another document. In the test, `onYield` rewrites the 24-page file with a 300 by 300 variant once the first page has ended. The test expects three things: fewer than 24 GIFs, every one at the original 1224 by 1584, and a single outcome whose causes or page reasons mention "changed while it was converted". No temporary entries should remain. Whether that detection already exists in the run, or still has to be written, needs a look before I rely on this test.